Calculation results, wall-line flags, column counts and the not-carried flag currently live inside Project next to the saved items, and every part writes them directly. That mixes data that is saved with data that is derived. The project should hold only what is saved, and the calculation's output should be a value of its own that can be worked out from a read-only project. Resizing the grid must keep behaving correctly once the results no longer live in Project.

ResizeGrid currently moves project.results aside together with project.nodes. For every old cell that survives the resize it copies the node and, where oldResults.valid(x, y, level) holds, the matching ColumnResult. Once results, wallLineFlags, anyNotCarried and columnCount move out of Project into the separate calculation value, there is no project.results left to carry over. I am dropping that bookkeeping rather than trying to resize the calculation arrays here. The results are derived data: the document recalculates after every change into its own arrays, so stale results copied across a resize would only be overwritten anyway. The node copy and the edge ClearDirection handling stay exactly as they are.

Other callers change along the same lines. PrepareWallSides and MarkWallLines take a const Project and write into the calculation. ColumnNMarksOf reads results and the required class from it, and the benchmark calls Calculate. Whether the calculation arrays get re-sized after a resize still needs a look. A test should resize a grid and check that the surviving nodes are unchanged and the edge directions are cleared. A second test should check that recalculating after the resize gives valid results for the new dimensions.